Saving after certain keys in the ready start does not write tabs as the screen shows them. When a key makes the first row of a long line into a line of its own, a tab after that row's end can come back as a tab even though its blanks no longer reach its stop, so reloading the file shows it at a different width. A page mark typed above a tab-indented line has a similar problem: the tab after the mark's form feed and BEL is not counted the way the editor shows it. Saved files should reload exactly as they looked.

In the ready start, a long line's row ends before a blank, and the editor is given that blank as a line end of its own. The round-trip test covers only one key sequence, Down Alt-L Down Alt-L Alt-R, which joins the rows. There the blank disappears with the row's end, and the tab after it, now one blank wide, is saved as the blank it shows. The sequence Down Alt-L Alt-R reformats only the first row, so the text after the break starts a new line. The tab's run then starts at column 0 and shows two blanks, which falls short of a 4-wide stop. Rebuilder::showsAsTab still returns true for such a run when the load placed it at the same record column, because it falls back to loadedTabs_ even when stops are given. The file would then reload wider than it looked.

My fix is to make showsAsTab follow one rule whenever stops are given: a run is a tab only if it reaches its next stop, which is how the load will measure it. The loadedTabs_ fallback stays only for runs placed by the editor's ruler, where no stops are given. An alternative is to let the layout keep recomputing tab lines. But rows that are laid out anew would write whatever blanks they showed at that moment. So a line that holds a file or pasted tab should keep the rows the editor gave it, and the saved-lines test should gain a case where typing before the tab pushes it off its stop and it is saved as six blanks.

For the page mark, the editor shows a typed form feed (with the BEL after it) on a row of its own. The tab after the mark should therefore count its stop from just after the mark. The staging side probably needs to end plain runs at '\f' and start a new line there, and Rebuilder::column needs to reset the column at the form feed and at a BEL that follows one. If only one side changes, the save and the reload disagree.

The tests should pin down both cases. The first test gets a table with the two key sequences and their exact saved bytes, plus a check that notAsFiled finds nothing. The second types Alt-P above "\tb" and expects "a\n\f\a\tb\n" to be saved. It then stages the saved text again with tab width 4 and checks that the tab shows as four blanks after the mark.